The access table dialog hides read problems. If the access file is found but only partly read, the grids look normal, and OK overwrites the file, losing whatever was not read. Saving also silently drops rows that hold data after the end of a list, and Escape discards edited grids without asking. The dialog should show what could not be read above the grids. It should ask before replacing a partly read file and keep the old content as <name>.bak. It should ask before dropping those rows, and ask on Escape when the grids were changed.

Today the dialog places m_listTabs on bodyRect() in the constructor and in resizeEvent, and nothing else shares that space. It has no keyPressEvent of its own, so Escape probably goes straight to FramedDialog's handling and leaves like Cancel. The communication dialog is getting the same treatment for ParGen.xml: a dark red, word-wrapped label named L_Load_Warning and a .bak copy made before replacing an incomplete file. I follow that pattern here so both dialogs behave alike. I prefer a label that stays visible over a message box at each showing, because a box is easy to dismiss and then forget. A single layoutBody() helper, called from both the constructor and resizeEvent, puts the label at the top of the body when its text is non-empty. It sizes the label with heightForWidth at the body width minus the margins, then moves the tabs down by that height plus 4. When the text is empty it hides the label and gives the whole body to the tabs.

I keep m_accessFileIncomplete and m_loadedTable for each showing. Escape compares table() with m_loadedTable and asks only on a difference. Cancel and the close box still leave at once. The backup copies the old bytes with an atomic write. If that write fails, OK does not replace the file. reloadFromFiles probably needs to set m_loadedTable and the warning text on every load. Tests should pin down several cases. Escape with unchanged grids leaves without asking. Escape after an edit asks, and declining keeps the dialog open. OK over an incomplete file asks, and agreeing leaves a .bak with the old bytes. Rows after the end of a list prompt before saving.